Today every capture is the whole page, so there is no way to get a picture of just one part of it, such as a chart or a card. Users want to capture only the element a CSS selector matches, or the area around every matching element. They also want optional surrounding margin, and a clear failure when nothing with a size matches.

The help table in CommandHelps lists each option with an English and a Japanese line, and capture currently has no notion of a region. I am adding three entries, --selector CSS, --selector-all CSS and --padding N, next to --wait and --wait-for, since they are page steps too. The help text has to state the order clearly. The box is measured after the waits and the script, because the element may only appear or settle once those have run. If no matched element has a size, the target fails. Padding is bounded 0 to 10000, and the argument parsing probably needs the same bounds so that the help is not lying.

On the other side, PageSteps gets selector, selectorAll and padding. TargetCapture gets CropToElement, which sets the crop as this thread's capture settings, so the crop does not live in the picture code. A second selector flag reuses the same string and only adds a boolean, which I prefer over a separate list. Tests should check that --selector-all gives the union box and that padding widens it. They should also check that a selector matching only zero-size or missing elements makes the target fail, and that out-of-range padding is rejected.